The PopupName test labels each case's failure output with the expected popup name. That label is unhelpful: the last case expects an empty name, and the titled one is non-ASCII. Failures should name the page index being checked, so it is obvious which case broke.

In the PopupName test, each entry in `cases` pairs a page index (`uint16_t`) with the expected name. The loop hands `SCOPED_TRACE` the expected string, `c.second`. For the `{99, ""}` case that trace carries an empty message. For the titled popup it is a UTF-8 escaped string that reads poorly in the output. The index is the real identity of a case: it decides whether `paint` runs, through the `c.first < document.index.size()` check, and it is what goes into `popup_name`.

I will build the trace from the index instead, as "page " plus `std::to_string(c.first)`. The expected name still shows up on its own in the `EXPECT_EQ` failure message, so nothing is lost. `std::to_string` promotes `uint16_t` cleanly. The file already uses `std::pair` without including `<utility>`, so I will add that include so the test does not depend on it arriving through another header. The assertions themselves stay the same.